The image-file test that simulates a drag-and-drop builds the shell's WM_DROPFILES message by hand. It allocates and locks global memory, fills in the header, converts the ANSI path, and caps the path at 1023 characters. Any other test that wants to drop files onto a window would have to copy all of that. The test harness should offer a simple way to post a drop of one or more files given as a wide string, plus an ANSI-to-wide conversion, so drop tests stay short. While I'm in the harness, a few helpers that duplicate each other's logic should be tidied up.

Right now the drop simulation lives inline in the image test. It calls GlobalAlloc with GHND, so the memory is moveable and has to go through GlobalLock. It sets pFiles and fWide, converts the path with MultiByteToWideChar into a fixed 1024-character area, unlocks, and posts the handle. It works, but it handles only one file and the path is truncated past 1023 characters. The harness in this file is where shared Win32 plumbing belongs, next to helpers such as AnswerInput and TypeText.

I'll add a helper that takes the file list as a u16string in which each name is already followed by u'\0'. It allocates exactly sizeof(DROPFILES) plus the string's bytes plus two more. I'll use GPTR, so the block is fixed and zeroed. That lets the pointer double as the HDROP without any locking, and the trailing two zero bytes supply the extra terminator that ends the list. The header is a single aggregate assignment: pFiles is sizeof(DROPFILES), the point is zero, fNC is FALSE and fWide is TRUE. The message is posted rather than sent, so the caller still has to wait for the user thread, and the test already does that with OnUser. Who frees the block is up to the window's drop handler, which probably calls DragFinish; I still need to check that. Because the caller supplies the terminators, one call can describe several files. The companion conversion routes through NbxAnsiToWide with a buffer sized to the input plus one, so there is no fixed cap. I need <shlobj.h> for DROPFILES.

The image test then shrinks to a single call passing the converted path plus u'\0'. The header comment has to say that each file is followed by u'\0', because that's the contract.

For the cleanup, Geometry formats through sprintf into a char buffer, while Place builds the same "x,y WxH" shape with std::to_string. I'll give both one static formatter taking longs. The output text stays the same. GrabScreen exists only to serve GrabClient, so I'll fold it in. GrabClient will compute the client origin and size itself and mask alpha while copying, instead of doing a memcpy followed by a second pass. Dropping GrabScreen from the header means I need to check for other callers. FindTopWhere goes through EnumWindows with a callback struct. A FindWindowExW loop with a NULL parent walks the same top-level windows in a plain loop and returns on the first match, so the struct and callback disappear. The matching rule stays the same: the window must belong to this process unless anyProcess is set, and it must pass match. WaitDone gets an early return; its behaviour, deleting only on success, stays the same.

Edge cases: an empty list still yields a valid, zero-terminated block that contains no files. Characters that don't fit the ANSI code page are whatever NbxAnsiToWide produces for them. Long paths are no longer truncated.

The test should pin down that dropping an existing image file loads its pixels, that dropping a nonexistent path leaves the buffer at zero, and, ideally, that a two-file drop is parsed as two names. The geometry strings and client grabs should keep passing with the unified code.